The exporter code that only reads dBase working tables still goes through the general table class from dbf_table.h, which can both read and edit. Code that only reads should say so: readers should be limited to reading, and the places that write (the course levels writer, for instance) should use the builder that is meant for writing. The point is that read-only use of a table is clear at a glance and checked by the compiler.

In this file, IndexCourses and WriteSubjectsByLevel open tables through access::Table::Open into a std::unique_ptr<access::Table>, and include dbase/dbf_table.h. IndexCourses only reads the courses table to fill a FirstMatchIndex. WriteSubjectsByLevel reads the renamed subjects-without-levels file and writes into a new table it gets from access::TableBuilder::Create. Neither one edits the table it opens, yet both hold a type that allows edits.

The project is splitting reading from writing. Read-only access moves to access::TableReader, opened through TableReader::Open with the same environment, folder, name and ShareMode arguments. In-place edits, as in WriteCourseLevels, move to TableBuilder::Open with Edit(index) and Finish. For this file I only need to swap the include to dbase/table_reader.h and change the two declarations and the two Open calls. The share mode stays kExclusive in both places, and the rename of the subjects file before opening does not change. The ResolveFields and field-reading calls that come after also stay as they are. That assumes TableReader offers the same read interface as Table did, which I should check when compiling. I keep TableBuilder for the output side untouched.

Other files change alongside: assignment lines, the course levels readers, and the earlier-tables reader move to TableReader, while the course levels writer moves to TableBuilder. Anything else that still includes dbf_table.h needs a look. A test should confirm that the subjects-by-level and course indexing output stays byte for byte the same as before, and that exclusive opening still fails cleanly when the table is in use.